The mail filter is hard to deploy and tune. It cannot drop root privileges after opening its socket, and it cannot set the mode or group of its Unix socket. There is no way to check a configuration (spool folder, scanning server) without starting the service. The reject text cannot be changed, and the filter's own headers cannot be controlled. Messages from authenticated senders, trusted networks or allowlisted recipients cannot be exempted from scanning. Findings cannot be sent to quarantine, and a scanning failure cannot be rejected. All of this should be settable from the command line and listed in the help text.

Right now parse_options reads a fixed getopt string, ":l:s:d:g:m:t:T:a:feP:hv", and always requires -l. The Action enum knows only accept, reject, discard and tempfail. parse_action checks each class against a table of allowed actions: infected may reject, discard or accept; warning and suspicion may accept or reject; failure may tempfail or accept; oversize may accept or tempfail. Nothing in MilterOptions covers privileges, socket permissions, a dry check, reject wording, header handling or exemptions, so the runtime has nothing to act on. I start by adding the fields and parsing them here.

The new options take letters that are still free: -u, -M, -G, -C, -r, -H, -A, -N and -W. Four of them only store a value. The ones that need care are the socket mode and the lists. For the mode I write a small parse_mode instead of calling strtoul directly. On its own, strtoul accepts leading blanks and signs, so I first require the first character to be an octal digit. After the call I reject a nonzero errno, any trailing character and any value above 0777. That means "0778" fails at the 8, "1000" fails on the bound, and an empty string fails on the first-character test. socket_mode defaults to -1, meaning the umask decides, so "not given" stays distinct from 0.

-N and -W both take comma-separated items. I use one template, parse_list, that splits on commas and runs a per-item parser instead of writing two loops. Every item must parse, and items are appended, so repeating the option adds to the list. An empty piece, from ",," or a trailing comma, is passed to the item parser. I still need to confirm that parse_network and parse_recipient_rule reject an empty string and accept a std::string argument. The header modes are three strcmp checks. The reject template is validated by valid_template, which lives with the policy code and still needs a look for what it allows.

The action table gains Quarantine for infected, warning and suspicion, and failure may now reject. I leave quarantine out for failure, because nothing was found in that case, and out for oversize. action_name needs a case for "quarantine". I add MilterOptions::quarantines() so the filter can tell whether any class uses quarantine. The runtime can then probably ask the mail server for that capability only when it is needed.

Two checks after the loop need care. With -C, the process checks the configuration and exits, so -l is no longer required when check_only is set. -M and -G only mean something for a Unix socket. If either is given and the listen address starts with "inet" (rfind with position 0, which is a prefix test), I return an error instead of ignoring the options. An empty listen under -C passes this check, which is fine. The usage text gets a second synopsis line for -C and lines for every new option and action. Elsewhere, the header needs the new enum value, HeaderMode and the fields, and main plus the session code have to honour them; all of that is outside this file.

Tests should pin down the following. The mode bounds: 0, 0660 and 0777 are accepted, while 0778, 1000, -1 and the empty string are refused. -M or -G with an inet listen address is an error. -C without -l parses. Each -H value is accepted and anything else is refused. Quarantine is accepted for infected and refused for oversize, and failure=reject is accepted. Lists with an empty item fail, and repeated -N values accumulate. quarantines() is true exactly when some class is set to quarantine.